In the calendar's agenda, a day or time label can lose its last sliver of ink: the column set aside for it comes out slightly narrower than the text drawn in it, so the label gets cut by its own column. Every day and time label should fit its column in full, at any font and size. Separately, nothing checks that the agenda settings (mode 0, 1 or 2 and the line count) actually end up in the calendar context. That path should be pinned by a test so a later edit cannot quietly break it.

In drawAgenda, the widths of the day and time columns are the largest advances from an integer QFontMetrics over all lines. The text itself is laid out with fractional glyph positions. When the integer advance falls below the real width, the column is a fraction of a pixel too narrow and the label's tail is clipped. I'll measure with QFontMetricsF and round each advance up with std::ceil, which needs <cmath>. A small lambda keeps the loop as readable as before. Adding a fixed pixel of slack would also hide the clipping, but it would be a guess that widens every column. Rounding up is exact. The existing clamps stay: dayWidth is still capped at inner, and timeWidth at what is left after the gap. When the box is genuinely too narrow, truncation there is still expected.

In calendarContextFromConfig, the agenda mode comes from a chained ternary: 1 gives Titles, 2 gives Busy, anything else gives Off. The setting's values follow the order of the modes, so I'll accept 1 and 2 and convert with CalendarDays::Agenda(Config.agenda), leaving every other value as Off. This only holds if the enum declares Off, Titles and Busy with the underlying values 0, 1 and 2. I still need to check that in its header, and I'll leave a comment saying the order matters. Out-of-range values, including negative ones, still fall to Off.

The test sets Config.agenda to 0, 1 and 2 in turn, with a different agendaLines for each. It checks that the context carries the matching mode and line count and that its agenda list starts out empty. Because Config is global, the test saves it first and restores it afterwards, and it needs the settings header. I'll also fix the dayMonthFormat comment, whose examples repeated "12/17" and no longer said clearly which part is dropped.